The temporary-staff report (type 7) can't be produced: a valid request for it still answers that the report "no está disponible en esta versión". Staffing companies need it to list, for a quarter, the workers they place with each user company and the staff those user companies have requested. It should build like the other report types. Its rows should match what the existing system produces: user company and territory names, split surnames and given names, education level, employment state, days worked and base salary, with requisition details and their requirements. The comparison tests should cover it so differences surface early.

The set of report types with a builder stops at 0–6, 8 and 9. Type 7 falls through to the "not available" message. The data module already has the temporary-staff datasets, QryRpTemporales and CdsEmpTemp, but nothing fills their derived fields. Nothing turns a document code into CC, CE, RC or TI, and nothing writes the department and municipality names of the user company. Requirements are not reloaded per requisition either. So I need an OnCalcFields that builds "05-ANTIOQUIA" and "05001-MEDELLIN" from GN_DIVIP with zero padding, an AfterScroll that reopens QrySlRepf for the current requisition, and a display handler for TIP_DOCU. Then I add 7 to kBuilt.

To guard all this I am adding a comparison scenario, "temporary staff, third quarter of 2027". It runs GenerarTemporales for company 4 over 1 July to 30 September 2027 and compares CdsEmpTemp on COD_EMPL, NOM_NIVE, the two surname and two given-name fields, NIV_EDUC, COD_ESTA, TIE_DIAS and SUE_BASI. I put its data in a separate company, 4, so it cannot disturb the existing scenarios for companies 1 and the others.

The fixture should cover every branch I know the report takes. The user companies are matched by name. Company 10's name appears in lower case in its organisation unit and is matched against the selection group "LOGISTICA DEL NORTE", so it exercises case handling. Companies 10, 11 and 12 differ in territory: one has both department and municipality, one has only a department, one has neither. I also add a GN_DIVIP row with COD_LOCA 3 under Medellín, so a lookup that ignores the locality would pick the wrong name.

The employees are one per state. There is a current worker, and one whose contract starts on the last day at 14:30 and has no end. One contract ends on the last day at 18:00, one leaves mid-period, and one expires before the quarter. One leaves before the quarter and one is hired after it. Another sits in an organisation unit with no user company, and the last is current but hired long before. The times of day check that the end of the period is compared by date, not by instant. The document codes include an unknown "X" and a null, and the grades include blanks and nulls. One surname has leading, trailing and doubled spaces, to check the split into APE_EMP1 and APE_EMP2. One salary of 0.0 should presumably be replaced by the minimum wage from NM_PARAM.

The requisitions pose their own cases. Q1 and Q2 share group, position and date and must stay as two lines. Q3 is dated 16:00 on the last day and has no requirements. Q4 belongs to the group with no territory, and Q5 falls before the period. Q1's requirements are inserted out of order. The candidates include one marked as selected and one on the out-of-period Q5, so those filters get exercised too. Several of these rows mainly feed the requisition and subreport side rather than the compared dataset. They are still worth having because the scenario generates the whole report.

One rendering issue follows from this. The calculated territory fields, and probably the document type, are empty for some rows. The XLSX layout appends every overlapping text as "\n" plus its contents, so an empty text drawn over another adds a blank line. I will skip empty texts there and extend the OverlappingTextsLoseNothing test with an empty item, asserting the merged text is unchanged.